Three places in the channel code read the stored headers file whole and split it into records: picking up forgets made by another program, restoring kept articles, and the check that runs when the update status changes. Each repeats the same read-and-split steps, and only the first checks that the file exists before reading it. The wanted outcome is one consistent meaning of "the headers are there, readable now and whole" across all three, so a missing, unreadable, oversized or damaged file is treated the same way everywhere. Later fixes should also need to be made only once.

Today `TakeForgetsElsewhere` tests `FileExists(headersPath_)`, then calls `ReadWholeFile` with `kMaxHeadersFileBytes`, then `CHeadersFile::Split`. `RestoreKept` and the lost-articles branch in `FireUpdateStatusChanged` skip the existence test and go straight to `ReadWholeFile` and `Split`, each with its own local string buffer. They probably give the same result, because `ReadWholeFile` most likely fails on a missing file, but that needs a look. Either way the three copies can drift apart, and the extra check in one of them hides that they are meant to agree.

I'll add a const member on `CChannel` that takes a `HeadersRecords&` and returns true only when the file exists, reads whole within the size limit, and splits cleanly. All three callers then use it. The string buffer becomes a local inside the helper, so the callers no longer carry it. I'll declare it in the class next to `TakeForgetsElsewhere` with a one-line comment. I'm keeping the size limit and the trailing 0 argument exactly as they are today. I'm not passing the buffer out, because no caller uses the raw bytes, only the records. Each caller keeps its own reaction to a false result: `TakeForgetsElsewhere` returns early, `RestoreKept` returns true, and `FireUpdateStatusChanged` builds a `CStoredRecords` bank and calls `ForgetDeletionsMadeAgain`.

A test should cover each caller with three kinds of headers file: missing, larger than the limit, and one that `Split` rejects. In each case the caller should take its fallback path. A whole, valid file should still yield the same records as before. If `ReadWholeFile` turns out to behave differently on a missing file, for example by logging or waiting, the new existence check in the two other callers is the one behaviour to confirm.